The firmware size report lumps code into the wrong buckets whenever objdump prints source paths that are not absolute under the source tree. Relative paths, or paths that run through the build tree such as "build/stm32/../../firmware/...", end up counted as C library or get the wrong module name. The report should credit every firmware and platform file correctly, whatever path form the toolchain emits.

Today moduleOf strips the path only when it starts with kSource followed by a slash, so it handles only absolute paths under the source root. In attributeCode, the kLine regex matches only lines that begin with a slash. A relative file marker therefore never switches the current module, and its instructions stay credited to whatever module came before, probably "C library and compiler". A build-tree path like "build/stm32/../../firmware/Core/Src/nrf24.cpp" gets past neither check cleanly. The root cause is that the code assumes one path form, while the toolchain emits absolute, relative, and mixed forms.

Instead of normalizing the path against kSource, I'll look for the last "/firmware/" or "/platform/" in the path and cut everything before it. Then I'll drop any leading "../" segments, though a path that is plain relative and starts with "../firmware/" already reduces to the top-level directory at the first step, because it contains "/firmware/". Since the match starts from the directory names, no root has to be known. To recognize file lines of any form, kLine should match a non-space token ending in .cpp, .h, .c or .S followed by a colon and a line number. Requiring the extension keeps it from matching other objdump output. Tests should feed moduleOf the absolute form, the build-relative form and the "../" form, and check that all three give the same module name.